A label whose caption is a single plain line, in a font whose line is taller than the label's text rectangle, is painted oddly today. The caption can come out in a smaller font than the one set, and it can spill outside the text rectangle onto the margin or frame. The underline of some faces at some sizes is not accounted for cleanly either. The caption should keep the font as set, show its descenders and underline whole at the bottom of the text rectangle, and paint nothing outside that rectangle, the way QLabel clips. font() and the geometry must stay as set.

Today fittedLine measures the caption's ink with tightBoundingRect, extended down to the underline when there is one. It then places that ink where QLabel would lay out the line. If the ink is taller than the rectangle, it shrinks the font in a loop, by at least 3% a step or down to the ratio of heights. It then shifts the line so that the ink lies inside. paintEvent draws with that font at that top, with Qt::TextDontClip. A public PaintedFont exposes the fitted font.

So the label can look smaller than what its font says. Because of the DontClip flag, whatever the placement misjudges, such as side bearings, antialiasing or an underline, can land on the margin or frame. The result also hangs on per-glyph ink metrics, which vary between faces, so the behaviour is hard to predict and to test.

I want something simpler that keeps the set font. The thing that gets cut in a short label is the descenders, so the line should be anchored by its bottom. Its descent, or the underline where that goes lower, should end on the rectangle's last row. The line box is then just a QRect. Its top is r.bottom() + 1 minus that depth minus the ascent, and its height is fm.height(). Painting clips to r, as QLabel does, instead of using TextDontClip. I could keep the ink-based placement and only drop the shrinking. But it would still rely on tightBoundingRect and still need the move-up-versus-move-down logic. Font metrics alone give a fixed rule. The price is that very tall letters may be clipped at the top of the rectangle, exactly as QLabel would clip them. The label never paints beyond its rectangle.

The guards stay as they are. Empty text, newlines, rich text, pictures, movies, buddies, focusable or selectable labels all go to QLabel. So does a font whose height fits, and a wrapped caption that would take two lines. The underline term uses underlinePos() + lineWidth() against descent(). This matters for faces where the underline sits a row below the descent, which the new test pins with a pixel-sized symbol face. Right-to-left text keeps its forced direction and its visual horizontal alignment, with AlignTop inside the computed box.

In the header, PaintedFont and the LignePeinte struct go away. fittedLine's return type becomes std::optional<QRect>. The paintEvent comment should now describe the behaviour. Anything that called PaintedFont probably needs a look, because it no longer exists, and the test helpers likely used it to pick the font for comparison. The ink helpers in the tests now return the inked rows as an image rather than a height. Otherwise the test could not compare painted pixels. They render on the background the label actually shows, found by walking up to a parent that fills its background. This way a framed or indented label is judged against the right colour.

The test should check several things. Labels that QLabel paints itself, whether fitting, two-line, wrapped, rich or selectable, must match a plain QLabel pixel for pixel. For a line taller than its label, plain, wrapped, framed and indented, or with a margin, the descenders must show whole. The ink should match a plain QLabel with the same font in a box tall enough, at the bottom rows. No ink may appear outside the text rectangle. The underlined symbol face must keep its underline. font() and the geometry must stay unchanged.